The add-record window decides whether it is adding an expense or an income by reading a shared string tag in the application context. It finds its item list files through per-user paths stored in global program state. A forgotten or stale tag leaves the window with the bare "添加" caption and an empty chooser. The window also has to clear the tag when it closes. I want the caller to tell the window which kind of record it adds and which user's files to use when it opens it, so each window stands on its own.

Today AddRecordWindow copies context.tags.addRecord into m_category when it is built. It compares that string against the expense and income constants to choose the caption and which of state.expenseItemsPath or state.incomeItemsPath to load into the chooser. The destructor clears the tag. If the tag is neither value, the window keeps its default "添加" title and loads nothing. The test's "no tag" row pins that down. The item-editor opened from this window also learns its role from tags.expenseEditor or tags.incomeEditor. The tests check that those are set while the editor is open and cleared afterwards. Tag strings passed through shared state make up the whole protocol between these windows.

The fix I want is for the opener to say what it means. The constructor takes the user's session and a RecordKind, which has only two values. The window then can't be in the undefined third state, so the "no tag" case goes away. The caption becomes a straight choice between "添加 支出记录" and "添加 收入记录". The list path comes from the session's itemsPath(kind) instead of picking between two fields in program state. The destructor no longer needs to clear anything.

I could keep the tags and only validate them, but that still couples every window to a global mailbox that someone has to reset. The item editor is already moving to take a session and a RecordKind of its own, and it announces its saved list instead of looking at opener tags. Passing the kind along keeps the two windows consistent. MainWindow is also changing to receive a UserSession rather than preparing files and opening the ledger itself. Whatever opens the add window, probably MainWindow and maybe a query window, needs a look so it passes the session and the kind. I should also check that the editor's save still refills this window's chooser now that no tag links them.

In the tests, the fixture keeps a const UserSession built from the test home and "小明". It writes the item lists and copies the ledger template to session.files() paths instead of filling in ProgramState. It constructs the window with the session and the kind. RecordKind needs Q_DECLARE_METATYPE so it can be a data-driven column. The setup test renames to follow the kind and keeps only the expense and income rows. storesWhatWasEntered, saveTypedItemTwice and enterNeitherListsNorConfirms read the item files through the session. The checks that tags.addRecord is empty after closing go away, since no tag exists any more.

editorOpensForTheKindAndRefills loses its editorTag column and the own/other tag assertions. It still has to show that the editor opens with the right caption and is parented to the add window. It also has to show that adding "新项" and saving puts it at the top of the chooser ahead of the kind's existing items. The add window must stay visible afterwards.

Other behaviour to keep: saving a typed item touches only the list for this kind and leaves the other file's bytes unchanged. Submitting stores the kind's category string in the ledger entry, so an income window still writes "收入". Cancel writes nothing. An empty remark still becomes "无". These cases stay in the suite with kind values in place of tag strings.